Block catch-up keeps stalling. A peer whose connection stays open while every request to it fails gets its window back straight away and keeps getting the lowest range, so catch-up stays at one height for as long as that peer is connected. A window whose heights were already applied from another peer never finishes, because late copies of its blocks are thrown away, and it holds up the switch to running until it times out. After a fork, the next height to apply can lie below the tip. A peer that disconnects while the node is running leaves its height and window behind. Catch-up should keep moving in all of these cases.

At present `on_block_received` returns early when a block does not match the validated header at its height. That happens most often with a late copy of a height another window over the same range already applied. The hash never comes off the downloading window's list, so the window never empties or completes, and the switch to running waits for its timeout. I want such a copy still taken off the list. Once the list is empty, a private `release_complete_windows` marks Complete and releases every downloading window with nothing left to fetch, its cursor past its end and nothing of it still buffered. The same check is needed when a matching block is the last one on a list. The next height also has to change. It is currently just the lowest cursor, or tip + 1 without one. Cursors past their window's end have to be skipped, and when every remaining cursor lies above tip + 1, the answer should be tip + 1. The comment on `pop_ready_block` should say this, including that a fork's blocks come below the tip.

For peers that do not answer, I am adding a per-peer unanswered count. `note_unanswered` adds one, saturating, and returns the count. `note_answered` clears it when headers or a block arrive. The peer-handling code uses the count to double a 10 s rest up to a cap. A plain cooldown would be too weak, because ranges are handed out in peer order and the lowest range would keep going back to the stalled peer. The count is per-peer state, so `remove_peer` must erase it, and the memory-bound comment at the top must list it.

`on_closed` should call `remove_peer` whatever the state, so a gone peer no longer keeps the status route reporting "behind". Tests should pin down four things: a late duplicate completes and releases its window; a fully applied window stops blocking the next height; the rest doubles and stops at the cap; and the count resets on an answer and is dropped on disconnect.